The GPU-versus-software comparison for large tree maps only checks the picture at rest. A large tree map goes to the GPU as one image drawn on the CPU, and mid-transition frames can drift from what the software view draws without any test noticing. A fade, for example, may apply its alpha differently. I want the same large tree map compared in both back ends at rest and also halfway through a zoom, a settings-driven rearrangement and a recolouring. Each moment should be saved as a picture and checked within a tolerance, so that transition frames stay faithful on both paths.

Today aLargeTreeMapLooksTheSameInBothBackEnds builds a GPU and a CPU AppHarness up front. It opens the same 40-by-150-file directory in each as a 900×700 tree map and waits until the graph is at rest. It grabs one frame each, then requires that under 0.02 of the pixels differ. That covers the still picture only. The frames the user sees during a transition never get compared, and those are exactly where the CPU-rasterised path is most likely to diverge. The drawn picture's alpha changes from frame to frame during a fade, and rectangles move and overlap during a rearrangement.

One divergence is already clear from the drawing side. The OpenGL renderer currently rasterises the picture once and applies `alpha` to the finished quad. That fades the flattened image as a whole, so a line drawn over a rectangle is not blended the way the other back ends blend it, each shape with the alpha. The rasteriser's Canvas needs to multiply each shape's colour alpha by `picture.alpha`. The renderer must then draw the quad at alpha 1.0 and re-rasterise when the alpha differs from the alpha it last rasterised with, as it already does for view size and pixel ratio. The header comment about `picture.alpha` being left to the caller changes to match.

To make mid-transition frames comparable across two runs, I need them taken at the same instant of the animation. Sleeping and grabbing would never line up. Instead I freeze the graph's clock. I read `Animation::now()`, install a clock returning a captured `now`, start the transition, and advance `now` by half the transition's duration. Then I wait for the next frame and grab it. For the zoom that is `Graph::kSetFileDuration / 2`. For the rearrangement and recolouring it is `Graph::kChangeDisplayDuration / 2`. Afterwards I restore the real clock, which setClock hands back, and wait until the graph is at rest before the next moment. A small table of moments holds a name, an optional start action, the halfway offset and a tolerance. The rest moment has no action and zero offset. The zoom navigates into the root's first child. The rearrangement switches sizeMode to allocatedFileSize. The recolouring switches colorMode to modificationDate.

Tolerance is the subtle edge case. Halfway through a rearrangement, the moving rectangles' outlines land on one another. The GPU blends smoothed lines by coverage, so two half-covering outlines darken a pixel twice. The software view's samples see two coinciding outlines as one coverage. That is a genuine rendering-model difference rather than a bug, so that moment gets a looser bound of 0.035. The others keep 0.02. I document the reason next to the field so nobody tightens it blindly.

The loop structure changes too. I build one harness per back end inside the loop instead of two alive at once, which keeps only one app's state around at a time. Each run pushes its frames into a vector. Pictures are saved as treemap-large-<moment>-opengl or -software so failures can be inspected. The comparison runs afterwards for every moment: equal sizes, the share under that moment's tolerance, and a qInfo line reporting the share. The failure message names the moment.

The rasteriser's unit tests should also pin the fill rule that two neighbouring rectangles share no pixel and leave no seam. The app test then pins that real transition frames, including fades, agree between back ends within the stated bounds.